Two shared-memory test suites each have their own copy of a writer helper. One writer drives a server, the other drives a sender. In both, the pool setup and the data manager are written out again, along with the code that publishes a text package and the code that counts the free chunks. The copies have already started to drift; for example, the comments no longer match. Each writer should keep only what is specific to its transfer end. The shared pool-side behaviour should live in one place, so a fix made there reaches both suites.

The server test's Writer currently owns a CShmMemPool, a CDataManager and an m_ok flag. It builds them with poolCfg(poolKey, chunkSize, count) and wires the data manager to the pool. It then creates a CShmServer and ANDs the server's init result into m_ok. It also carries publish(), which writes the text after a 34-byte offset and sets m_iLen. Next to that is freeChunks(), which takes every empty chunk it can and hands each one back. The sender test's Writer repeats the same pool setup, publish and freeChunks almost line for line.

The shared helper header gains a PoolWriter base class. It owns the pool, the data manager and m_ok as protected members, and it provides ok, dm, pool, publish and freeChunks. Here, Writer derives from it and passes poolCfg(...) to the base constructor. It keeps only the server and its accessor. Two constraints decide the design. First, members have to be protected, because the constructor reads m_pool.getMemAddr() and getMemLayout() and hands &m_dm to the server. Second, m_ok stays writable so that a failed server init still shows up in ok(). A free function or composition would force both tests to re-forward the accessors, so inheritance keeps the call sites unchanged.

Destruction order matters. The derived destructor resets m_server first. The base members are destroyed after that, so the server is still gone before the pool and data manager. The base also deletes copy construction and assignment, since copying would duplicate pool ownership. The existing tests should keep passing unchanged. They need to pin down that ok() is false when either the pool or the server fails to initialize. They should also check that publish returns null on an exhausted pool.